When a ringtone finishes playing on its own, the final notes are cut off abruptly, because the reset silences every channel right after the last event. The last notes should ring out for a piano-like release before silence. A stop() by the user must still silence everything at once.

Today, once the player has streamed the last buffer, it goes straight to finishing the playback. MidiStream::reset() returns the headers, clears the queue, sets lastEventTick to 0 and stops the stream, and the channels are silenced while the last note is still sounding. I need a wait on the stream's own clock that measures from the due time of lastEventTick. It has to be on the stream clock and not a wall-clock sleep, so that the test clock can drive it. The stop path ends in reset(), so the wait must end early when a reset happens. I add a resets counter that reset() increments under the mutex. linger() records the counter's value and then waits on `wake` until the deadline, until the counter changes, or until quit is set.

On the MidiOut side, the player drops the gate while it lingers, so that stop() can take the gate and reset the stream. The player lingers only if `stopped` is not set. There is also a race: stop() can come before play() has opened its stream, so I record stopRequested, and play() ends at once when it sees it. The test should check that the player is still playing halfway through the release time. It should also check that the all-sound-off controller, 120, arrives at least kReleaseTailUs after the last note-off. Existing tests that wait for the end now have to advance the clock through the tail.